The chart tabs each build their theory explanations as hand-assembled rich text in a plain label. The heterozygosity tab also bolds the Ne part by cutting the text at " : ". The result is fragile and inconsistent from tab to tab. The explanation panes should share one presentation fed by structured explanations from the core, so per-set labels and emphasis look the same everywhere.

Today HeterozygosityTab owns a QLabel named "explicationNe". The constructor sets word wrap and mouse selection on it. redraw() fills it through a local sentences() helper, which joins four core sentences with HTML escaping and bolds the first one up to " : ". When both sets are shown it adds a bold "A : " or "B : " prefix to each set's text and joins the sets with "<br>". AllClassesTab and FixationTab do similar things on their own. I want one widget, ExplanationBox, that takes a list of (set name, Explanation) pairs and does the formatting itself. The core hands back heterozygosityExplanation instead of strings to be taken apart again.

In this header, the QLabel forward declaration and member change to a forward-declared ExplanationBox inside the namespace, and explanation() returns that type. Callers and tests that call text() on the label probably need a look. A test should check that the box keeps the object name "explicationNe", that the set name appears only when both sets are shown, and that nothing breaks when there is no simulation.